When a filter run stops before its last step, whether it fails, is broken off or errors, ProcessFilter still copies the temporary output back over the destination as if it were a result. It also offers the destination for opening even if no file was ever written there. A run that did not finish should leave the destination as the copy of the source. Only files that actually exist should be offered afterwards.

ProcessFilter runs the filter into a temporary output, deletes the input, and then always calls CopyBack with the output name, source format, length and destination path. It keeps the copy flag for the error handling that follows. So a run whose result is anything other than kFilterStepDone still has its partial or empty output spliced into the destination. Later, request.destinationPath is pushed onto outcome.results unconditionally. The det file beside it, by contrast, is already pushed only when IsCarryingDetFile holds and plat::PathExists confirms it.

I'll treat an unfinished run as "copied": it is vacuously fine, so no not-registered error is shown. CopyBack then runs only when the result is kFilterStepDone, and the temporary output and det file are still deleted either way. For the results, I'll apply the same PathExists check to the destination that the det file already gets, since a run failing early may never have created it. A test should pin down three things. A failing or stopped run leaves the destination byte-equal to the source. It shows no message and leaves no temporary files behind. Its results list omits a destination that does not exist.